Pixel decoding reports failures with its own pixel-specific error codes, while the rest of the DICOM reader uses a separate set. A caller that loads a file and then extracts frames has to check two different code sets for the same kinds of failure: a corrupted file, an unsupported format, running out of memory, or a read error. Pixel extraction, including RLE decoding, should report through the same DICOM error codes as the rest of the reader. Callers can then handle every failure one way, and the tests should check those shared codes.

Right now the RLE decoder, the frame extraction in decodePixelData, the JPEG job setup, the palette table reader and readPixelFrames all build their errors from the pixel_error codes: Corrupted, Unsupported, OutOfMemory and FileIo. The RLE and normalisation tests include the pixel error header and compare against pixel_error::Corrupted and pixel_error::Unsupported. Every one of these conditions already has a meaning at the file level. A truncated header or an out-of-range offset is a corrupted file, and a three-bytes-per-sample RLE frame is an unsupported format. Keeping a second code set only splits how callers react to the same problem.

I will switch every producer in the pixel path to the DicomError codes. pixel_error::Unsupported becomes DicomError::UnsupportedFormat. Corrupted, OutOfMemory and FileIo keep their names. I could leave pixel_error in place as aliases of the DicomError values, and nothing would need to move at once. But that keeps two spellings for the same thing, and new code would keep reaching for the old one. A clean switch makes the tests prove that each path really emits the shared code. The message texts stay as they are, so only the code changes.

In the RLE tests the expected codes have to match what RleDecoder::decode checks and in what order. threeBytesPerSample must come back as UnsupportedFormat, because the bytesPerSample check runs before any segment parsing. hugeShape has to stay Corrupted: planeSize times segmentCount goes past MaxFrameBytes, and that check is computed in 64 bits. The header cases (headerCut, segment counts that differ, more than the limit of 15 segments, offsets inside the header, offsets that descend, offsets past the fragment) and moreThanSegmentsCanYield should all still report Corrupted. The bad_alloc handlers in the decoder and in decodePixelData now return DicomError::OutOfMemory. In readPixelFrames, a buffer.ensure that fails returns DicomError::FileIo.

The same rename has to reach the normalisation tests (oneBitAllocated and colourSixteenBit now expect UnsupportedFormat), PixelFrames, the JPEG job builder and the palette reader. The JPEG file also includes CodecErrors.h, and I still need to check how those codec codes relate to the shared set. Once nothing includes the pixel error header any more, it can probably go. I need to search the rest of the project for remaining uses of pixel_error first.

The tests should pin down the exact code for each bad-frame case, not just that decoding failed. The UnsupportedFormat cases matter most, since those are the only codes whose name changes. If the mapping is ever wrong, a corrupted file would be reported as unsupported, or the other way round.